Whenever a table's filter text is set again to text it has already had, the indexed filter throws away its candidate positions and builds them again from scratch. It does this even though the indexes have not changed. Code that switches back and forth between a few filters therefore pays for a full index lookup every time. A filter text that comes back should reuse what it found the last time, as long as neither the current index nor the lookup index has changed since.

Right now TztrIndexedFilter keeps a single cache in loose members: known_, current_, currentVersion_, lookup_, lookupVersion_ and positions_. stillValid() checks those members against the table's current index and the lookup index's entries version. Forget() clears known_, and it is called whenever the filter's keys or the filter settings change. That includes setting the filter text again. The expression key's positions are therefore lost even though they depend only on the bound filter and the two indexes. The table now holds a shared compiled filter (compiledFilter_, taken from compiledFilters_). I want the candidates found through the expression key to live on that compiled filter, so that a text which comes back brings its candidates with it. To do that I bundle the cached fields into one TztrFilterCandidates struct. The filter keeps its own copy as an optional for the master-detail and range keys. stillValid() takes whichever optional is being checked, and collect() builds the struct in one step.

There are some edge cases. The lookup index may have been dropped, so stillValid still reads the lookup only while the table lists it. The cached entry from the compiled filter has to be checked against this table's current index and versions, not trusted blindly. expressionDecides() is split from expressionKey() so that the "bound, no OnFilterRecord" condition is checked before the shared cache is touched. Tests should do three things. Setting filter A, then B, then A again with unchanged indexes should give the same records without a new collection. Editing a record between the switches should force a rebuild. Dropping the lookup index should not leave stale positions behind.